Our self-painted label mishandles several everyday cases. Turned (flat-rotated) text is always drawn centred in the label, whatever horizontal alignment or top/centre/bottom layout is set, and right-to-left layouts are ignored. An auto-sized label on a form without a layout does not resize when its caption or font changes, or when the form first shows. A right-aligned label grows from the wrong edge. Path condensing cuts the middle and can hide the file name. Forms such as the batch description template list, which now use their own font, end up with clipped captions.

Today `Changed()` is the only place an auto-sized label resizes, and it does so with `adjustSize()` when the label has a parent without a layout. That misses three cases. `QLabel::setText` is not virtual, so a caller setting the caption never reaches `Changed()`. A font change runs `changeEvent`, which only resets the angle for non-TrueType faces. And a label built inside a form's constructor is never sized against the font it finally inherits. That last case now matters because the batch edit template form sets a 15-pixel 宋体 face on itself, and its captions must stay whole. `adjustSize()` also keeps the top-left corner, so a right-aligned label placed by hand creeps rightwards as its text grows.

I'll put all of this in one private `AdjustBounds()`. It returns early unless auto-size is on and the parent exists without a layout. Otherwise it takes `sizeHint()` at the old top-left, and when the visual alignment is right it moves the box so the old right edge stays put. `Changed()`, the font branch of `changeEvent`, and a `QEvent::Polish` case in an overridden `event()` all call it. I'll also hide `QLabel::setText` with a `setText` that calls `Changed()`. That only helps callers going through a `TVlLabel` pointer, which the header comment should say. I use `QStyle::visualAlignment` so that leading and trailing flags resolve against `layoutDirection()`. The paint path gets the same treatment, since it currently masks `alignment()` directly.

For turned text, `paintEvent` translates to `r.center()`, rotates, and draws the text centred on the origin, so alignment and `layout_` have no effect. Rather than adjust the centring, I'll compute where the text's own top-left corner has to go. I'll write a free function, `FlatTextOrigin`, that aligns the turned box inside the room and then returns the matching corner. That is bottom-left at 90, bottom-right at 180 and top-right at 270. Any other angle uses the negated top-left of the rotated rectangle. The painter then translates there, rotates by `-angle_` to match, and draws in a rectangle of the text's size with `AlignTop`. The vertical flag comes from `layout_`.

`FlatTextBounds` gives the turned box size and is shared with `sizeHint()`. That way the hint and the painter agree, instead of the hint mapping an integer `QRect` through `rotate(angle_)`. The angle is normalised to 0–359, so -90 and 360 behave. At 0 and 180 the size is unchanged, at 90 and 270 it is transposed, and other angles map a `QRectF` to an aligned rect. With the box computed through the same normalisation, the hint and the painting cannot drift apart.

For `ccWithinPath`, `ShownText` uses `ElideMiddle`, which can eat the file name. `PathElided` splits at the last `/` or `\`. If the last part plus an ellipsis fits, only the folders are elided on the right. If it does not fit, the last part is elided on the left so its end, the file name, survives. A text that already fits is returned untouched, and a path with no separator goes straight to left elision. `ccAtEnd` keeps `ElideRight`.

Tests should pin the origin at each right angle and alignment, including 360 and -90. For arbitrary angles they should check that the turned rectangle lands within a pixel of the aligned box. They should also grab the rendered ink box to see turned text land where asked. Further tests should cover an auto-sized label following `setText` and a font change, a right-aligned label keeping its right edge, and path elision keeping the file name. On the template form, every caption and button should be at least its size hint wide.